Which vector kernels run is fixed once per process, at first call, from the processor's instruction set. The spherical upper-bound loosening cannot then be forced onto narrower lanes, for example to test or compare the generic path on an AVX-512 machine. It should follow a lane choice that can change at run time.

Right now `loosen_upper_row` caches a function pointer in a function-local static. `chosen<T>()` picks it by reading `math::vector_isa()`: the AVX-512 kernel if avx512f is present, else AVX2, else generic. That decision is frozen for the life of the process. The centre-block code is moving to a process-wide lane setting that `centre_blocks::use_lanes` can lower, capped at the widest the CPU supports. Any kernel that keeps its own cached ISA check would disagree with the packed centres after a switch. So I want `chosen<T>()` to switch on `centre_blocks::lanes()`, and the call site to drop the static so each call reads the current setting.

The lookup is a relaxed atomic load plus a switch. That costs little next to a k-length row update. Anything other than avx512 or avx2 falls to `upper_generic`. A test should set each lane level in turn and check that the upper rows come out the same as the generic results, within rounding. It should also restore the previous setting that `use_lanes` returns.